The test HTTP server carries more than the tests use. Requests record the method, host, headers and a remote flag, responses carry their own delay, and the content-type table lists many file kinds. Nobody reads any of this. It should be trimmed to what the tests rely on, so the helper stays small and easy to follow.

Right now THttpServer::handle fills the method, lower-cased headers, host and a remote flag on every Request, and the remote flag is worked out from the Host header. Each route is a Route struct that holds a handler and a delayMs. The delay for a request is taken as the larger of Response::delayMs and the per-path m_delays entry. I believe the tests only ever delay through setDelay, and only read path, query, body and formValue, though I still need to search the whole project to confirm that before removing anything. If that holds, Request loses method, host, headers and remote. Response loses delayMs. Route goes away and m_routes maps each path straight to a Handler. handle then reads the delay only from m_delays. addHandler and respond need to match the new map type.

contentTypeFor can shrink down to js and html. An html page still keeps its own charset when one is named in the first 4096 bytes, and anything else falls back to application/octet-stream. One edge case: ".htm" currently counts as HTML and would stop counting, so I'll confirm no fixture uses it. The existing tests are enough to check this: a page is served with the right type and a setDelay path still answers late.